Several source lines run past the project's line-length limit. Examples are the refusal branch of LogLogin, the unknown-name log call in FinishLogin, and similar log and rename calls in the bans and save-file loaders. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In LogLogin, the refused-login branch calls core::Log with a concatenated message and core::LogPriority::Warning all on one line. In FinishLogin, the LogLogin call's third argument is a ternary that picks "in play on another connection" or "unknown name" depending on world::FindInPlayByName, also on one over-long line. The same pattern shows up in the bans loader and the save-file loader: long core::Log calls, plus a renameat2 ternary in MoveAside. This is purely a formatting fix. I wrap each one the way the formatter would: the priority argument moves onto its own line aligned under the first argument, and ternaries break before the colon, or before both the ? and the : when needed.

Nothing semantic moves. The message text, the priority levels and the order in which arguments are evaluated all stay identical. So there is no new behaviour for a test to pin down. The existing login, bans and save-loading tests should pass unchanged, and the formatter check should come back clean. I probably should rerun the formatter over the rest of the tree to catch any other lines that are still too long.